Reading the time of day from quote lines whose DT item is an HH:mm:ss clock built from three regex groups costs more than it should. The reader assembles the eight clock bytes, and the time parser then loads those same bytes back into a word before checking them. That is wasted work on every line of large imports. The time should come straight from what the reader built, with results identical to today's text parsing.

Today, when the DT item is a clock, `ValueOf` calls `JoinClock`. It copies the three two-byte groups and the two separator literals into a `char clock[8]` and then into `dateTimeBuffer_`. `TimeOfDayOf` later hands that text to `TryCommonTimeOfDayMs`. There `ReadClockByPosition` memcpys the eight bytes back into a `uint64_t` on little-endian machines, or walks the digits one by one otherwise, and checks the separators itself and, on the memcpy path, the digits with `ClockDigitsAt`. I want `JoinClock` to build the word in a register instead, with byte k at bits 8k. It should still write the buffer, since the DT text is still returned, and also hand the word back. `ReadDirectly` calls it for the DT item, keeps the word and a flag, and exposes both through an accessor. I split the word check out of `ReadClockByPosition` so `TryClockWordMs` can use it, and it still honours `clockByPosition_` and the regional time separator.

If any group is not two bytes, `JoinClock` fails and the item goes through `ValueOf` as before. `ValueOf` stops taking the clock path at all, so I should confirm that only the DT item ever has `clock` set. I also need to check that the other `Read` paths reset the flag, so a stale word never answers for a later line. Tests should check that word-based and text-based times match, including on big-endian builds. They should also cover rejection of invalid clocks such as 25:00:00, a non-':' separator, and groups that are not two bytes.